The built kernel behind SubsetOracle gives no verdict for any query today, including ones its own tests already cover: subclass, unsatisfiability and inconsistency. As a result, justification search on a consistent ontology with no ABox clash returns a NoVerdict error instead of saying there is nothing to justify. The kernel should answer the query kinds it covers. For the kinds it does not cover, such as instance and property checks, it should keep refusing with NoVerdict, and it should also record which kernel test is missing so a caller can read that once and see what to add next.

Right now the built kernel hands SubsetOracle a refusal for every QueryKind. The existing test checks exactly that. It asks about Subclass, Unsat, Inconsistent, Same and Property on a candidate of SubClassOf(:A :B) plus ClassAssertion(:A :a) and expects no value each time. The only real answer comes from saturation. saturation_finds_inconsistency reports false here, and find_justification can justify an ABox clash by saturation alone. When there is no clash, as with ClassAssertion(:A :a) and DisjointClasses(:A :B), find_justification gets NoVerdict back because the full consistency test is not wired up.

What is wanted is a kernel that decides the query kinds backed by its tests and is honest about the rest. For this candidate, A ⊑ B should hold and B ⊑ A should not. A should be satisfiable, so Unsat gives false, and the ontology is consistent, so Inconsistent gives false. Instance and Property are not covered, so they must still return NoVerdict. I don't want to return false for them by default, because justification search would treat that as a real non-entailment and quietly drop answers. The Same kind used to be listed with the others. I'm unsure whether it is covered now, and I should check how the kernel routes it before I assert either way.

Alongside the refusal I want to record which kernel test is missing, and make it readable through a function that clears it as it hands it over. A test can then check that every refusal left a note, and that reading the note emptied it. That makes the gap visible without changing the error type. The edge case is repeated refusals: each one has to leave a note, and reading after a read has to give empty. This state is probably thread-local or global, so I should look at how saturation_oracle_mode is scoped and follow the same pattern.

There are a few follow-on effects. find_justification on the no-clash case should now succeed with an empty optional, because the consistency test says consistent, so nothing needs justifying. saturation_oracle_mode should still be 0 after the clash case. I'll rename the test to match what it now checks. The tests should pin the four decided answers, the NoVerdict refusals with their recorded missing test, the clearing on read, and the unchanged saturation result.